Varint decoding is tested only on buffers that end exactly where the varint ends, or on random bytes. Inside a B-tree page a varint is nearly always followed by more cell bytes. Nothing yet shows that those following bytes cannot change the decoded value or the length consumed. A test should pin that down.

Today the tests round-trip random values through `enc` and `read_varint` on exact-length buffers. They also check that random bytes never make the decoder read past its input. That leaves open what happens when the decoder is given a longer span than the varint needs, which is the normal case when a cell is parsed in place on a page. The leaf-insert path is being reworked so the pager records only touched byte ranges for undo. Correct in-place reads therefore probably matter more now. A decoder that peeked at a following byte would corrupt cells silently, so I want this property fixed by a test.

The test encodes random values of varied magnitude, using `rng() >> (rng() % 64)`. After each one it appends nine random bytes, as the room for the longest form, with the high bit forced on every other byte so some of them look like continuation bytes. It then asserts that the returned length equals the encoded size and the value matches. I also add one fixed case: `0x80, 0x00` followed by `0xFF` bytes must decode to zero using two bytes. Before that call the output is set to 1, so the test also shows the value is actually written.